Reference tables from runs that also draw GsmP carry an extra parameter column. The summary tool ignores it today: it summarises only the seven fixed columns. It also never reads GsmP's prior from the priors file. Posterior summaries, samples and forest analyses should cover GsmP whenever a table holds it, with its prior taken into account when the priors file gives one.

Right now this header's `summarise` takes arrays sized by `numbParamColumns` and always summarises those seven columns. `Inputs` only keeps a `TablePriors` behind `hasPriors`, and the estimate code builds its column priors with `columnPriors(priors)`, so GsmP's prior from the priors file has nowhere to go. The arrays elsewhere are moving to `numbParamSlots`, which holds GsmP as an extra slot, so this signature has to follow. The number of columns actually present varies by table, so I'll pass `columns`, meaning `table.numbParams()`, explicitly rather than summarising every slot. Otherwise a table without GsmP would get an empty or garbage summary for the last slot.

In `Inputs` I'll add `hasGsmPPrior` and `gsmP`. A `gsmPPrior()` accessor returns null when there is no such prior, matching how the forest analysis and `columnPriors` now take a nullable `ParameterPrior*`. `columnPriorList()` gathers both priors in one place, so callers don't repeat the null checks. Whatever reads the priors file still needs to fill these fields, which I still have to check. A test should pin down that a seven-column table yields seven summaries. A GsmP table should yield eight, with GsmP last and its prior bounds applied when the file provides them.